The application settings window gives the operator no way to correct negative invoice balances. The accounts code can already do this correction, but nothing in the settings window lets an operator start it. Please add a "Neg Balance" button to the settings window. It should ask "Correct Negitive Invoice Balances" with Yes and Cancel, and run the correction only on Yes. If the correction fails with a database error, the operator should be shown that error. The button should be unusable when no correction is available.

Today TfrmApplCtrl holds only the page control and its settings editors, so the operator cannot start the negative-balance correction from it. The correction lives in the accounts module as CorrectNegInvoice. I don't want the settings dialog to depend on the accounts module directly. Instead I'll give the window a std::function that the program's main sets, which keeps the dialog testable on its own. The button sits in a small layout under PageControl1. It is not an auto-default button, and it stays disabled until setCorrectNegInvoice receives a non-empty function. btnCorrectClick returns early if nothing is set. It asks through ui::seam().message with a Question icon and Yes|Cancel, and it calls the function only when the answer is Yes. Any std::exception, such as data::DbError, goes through reportError so the operator sees it. In main I also pass the correction lambda in. I probably need to reorder exitModules so accountsModule (and changeCodeModule) come before applCtrl, though the exact ordering needs a look.

The test should pin down several things. The button starts disabled with the text "Neg Balance" and becomes enabled once a correction is set. When Cancel is answered, the correction does not run, and exactly one message is shown with the confirmation text and Yes|Cancel buttons. When Yes is answered, it runs once. When a thrown DbError("disk full") occurs after Yes, the last message is "disk full" with an Error icon.